Each of the four WaveNet engines (Mic and Line, left and right) carries its own working memory, though only the selected input ever runs per side. That doubles the engines' memory footprint for no benefit. Each side's Mic and Line engines should share one working memory, sized for the current rate.

Today the processor holds waveNetEngines[2][2], indexed [Mic, Line][L, R]. As far as I can tell, each engine owns its own scratch state. Mic and Line on one side never run at the same time. The input only changes where the settings are applied, and that resets every engine, so nothing useful lives in one engine's history when its partner takes over. Keeping two buffers per side is therefore wasted memory and cache.

So I'm giving the processor one shared WaveNetMemory per side, waveNetMemory[L, R], held through shared_ptr so that the engines and the processor can all refer to it. In prepareToPlay, after loadWaveNetModels, I allocate each side for the largest model factor of the rate family, capped at 8. The left side gets two channels and the right side one, because the right-hand models run a single channel. Then I hand each side's memory to its engines through useMemory. That has to happen before engine.prepare, and a null slot has to be skipped.

A test should check three things. First, that Mic and Line on one side get the same memory. Second, that the sizing follows the rate. Third, that switching input after a reset gives the same output as a fresh engine.